The screenshot tour does not cover three states the pages can now show. These are the home page while the frame waits in its bootloader after an unfinished update, the calibration page when the calibration kind could not be read, and the device setup page when the frame refuses a settings change. The tour can also grab a page before the device work started by a click or a set-up step has finished, so a picture may show a stale state. I want the tour to show these states and to take every picture only after the device has answered.

Each shot in the tour has a set-up lambda that drives the simulated frame and the window; the loop then calls processEvents and grabs the window to a PNG. The helpers click buttons and return at once. The page tests now call FinishDeviceWork after every redetection, device-change notice, read and click. That probably means the page talks to the frame as background work that completes later. If that is right, processEvents alone is not enough, and the tour can capture a page that still shows the previous state.

The first fix is in the tour itself. I call FinishDeviceWork once before the loop, so the detection and reads from opening the window are settled. I call it again after each shot's set-up, before the grab. ClickCalibrationButton also gets a call, because the calibration shots reach the frame through it. A wait at the point of the click keeps the later fault and unplug steps in the order the shot expects.

For the bootloader picture, the frame has to be shown as running its bootloader. The home page test does this by setting the re-enumeration delay to zero and setting the running personality in the frame state, and I reuse the same idea in a small local helper. A Replug would not do this, since it brings the frame back in whatever personality it already has. The helper's comment and the test suggest that setting the state produces bus notices that make the home page detect again. So the shot needs no explicit Redetect, and the wait after set-up covers the detection. The next shot, the advanced calibration one, has to put the frame back into its normal firmware before it replugs. Otherwise every later picture would show a frame that is not connected.

The calibration "kind not read" shot unplugs the frame and asks the calibration page to query the kind. The page then shows its failure state. The later setup shot replugs on its own, so the unplugged state does not leak into it. I still need to check the shot order for any others that assume a plugged frame.

For the setup page I want the refused message, which the setup model test ties to a status reply of kStatusUnsupported. A refused write or no reply gives the "unanswered" message instead. The shot replugs, opens the setup page and waits for its read. It then makes every request fail with that unsupported status, applies a rotation through the page, and waits. Last, it clears the faults so nothing leaks into later shots. For this I need access to the setup page through the advanced page, so I add an accessor next to the calibration one. Pressing a radio by id would also work, but calling ApplyRotation directly keeps the shot independent of control layout.

To verify, the tour should produce the new PNG names alongside the old ones. Looking at the pictures should show the bootloader hint line on the home page, the read failure on the calibration page, and the refused-change line with the rotation returned to its last accepted value on the setup page. Shots taken after these should look as they did before, which tells me the personality and faults were restored.